Entering the widget view while the main window is maximised goes wrong. The size saved for later is the maximised size. The window also stays maximised, so it never becomes the small fixed widget. On leaving the widget view, the window should come back as it was: maximised again if it had been, and with its earlier normal size kept for when the user un-maximises it. This matters because users often keep the main window maximised.

Today `apply_widget_view` stores `main->inner_size()` in the previous-size slot when the widget view is entered. It then locks the window to the widget size. On leave it restores that stored size, or the configured default if nothing was stored. For a maximised window, `inner_size()` is the maximised geometry, and nothing takes the window out of the maximised state. So the shrink probably has no effect, and leaving gives a huge "normal" size. My plan is to store a small record instead of a bare size: an optional normal size plus whether the window was maximised. When maximised, I take the size from `normal_size()`. Then I call `set_maximized(false)` before the resizable and min-size changes. If the normal size is unknown, I keep any earlier saved size and still record the maximised flag. I only store anything when there is a size or the flag to keep.

On leave, I set the saved size (or the configured default) and raise the minimum. I ask `set_maximized(true)` only after that and before hide/show. That way the window manager maps it maximised and keeps the normal size for un-maximising. This needs `set_maximized` and `normal_size` on the window interface, with GTK tracking the pre-maximise size and re-asking for maximise on map, plus support in the fake. Tests should pin down the call order for both enter and leave while maximised, and the fallback when the normal size is unknown.